Plug-in lookup treats any entry in the game folder that resolves to a regular file as a plug-in, even when it is a symbolic link pointing outside that folder. A game folder should only supply plug-ins that actually live inside it. Links leading out of it should count as absent, while links to files within the folder keep working, and the engine's own folder keeps its current behaviour.

Today loadPlugin walks pluginFolders() and takes the first folder where platform::isRegularFile(folder + file) is true. That check follows symlinks, so a libzeduz.so in the game folder linking to some other directory is accepted like a real file. The engine's own folder, folders.front(), is its installation and can keep the plain check. For the other folders I want to ask whether the entry resolves to a file beneath that folder. A platform::entryKindBeneath(folder, file) returning EntryKind::File expresses that, and I probably need to add or extend it in the platform layer. Rejecting every symlink would be simpler but would break legitimate in-folder layouts such as a lib/ subdirectory with a relative link.

The test should pin down three cases. An outward link (zeduz) is not loaded and produces exactly one message starting with "ZEDUZ.DLL エラーです。". A relative link into lib/ (zudad) loads. A plain file (vezuz) still loads.